The VTP1 and VTP2 polygon generators are near copies of each other. Each one sets up the compile status, checks whether any object is a polygon, writes the VTPPolyMethod header with its own overflow rule, then builds the source plan, writes the ASM and runs the compile. Because this logic is duplicated, a fix made in one generator can easily be missed in the other. The duplicated parts should exist once and be shared by both generators. The generated ASM text, the file names and the status messages must stay exactly as they are today.

Vtp2_Polys_Generate and Vtp1_Polys_Generate both take the port from Gen_Port(), build an output name from a suffix ("_5" or "_7"), set the compile name and step, and refresh. Both later call Vtp_Plan_Source on Vtp_Plan_Build(), fill in Title and Piece_Lines, write App_Path of an ASM name and call Vtp_Polys_Compile. The polygon-object scan is also written twice. VTP2 tests Surf_Shore <= 1 and VTP1 tests Surf_Shore < 2, both starting at index 2. For integers those two tests mean the same thing, so I can put one helper, Vtp_Any_Polygon_Object, behind both of them. I want to check the field's type before I rely on that.

The header lines are the part most likely to drift apart. In VTP2, up to 30 points give "VTPPolyMethod2 m, 0, 0". Above that it writes "31, 0, 1" and then a VTPPolyMethod2Ex line with m - 31. In VTP1, up to 62 points give "n, 0, 1". Above that it writes "63, 0, 1" and then an Ex line with n - 63. Both follow one pattern: a limit, a third field for the small case, and in the overflow case limit + 1 with the field set to 1 and an Ex remainder. So Vtp_Method_Lines(out, prefix, count, limit, small_flag) covers both, with the Ex line taking the prefix plus "Ex". I am not going to go further and merge the two generators into one table-driven function. VTP1 keeps its state in a Vtp1_Run class, VTP2 works inline, and the point lines are different (XYUV versus XY2). That leaves the start step (Vtp_Polys_Start) and the write-and-compile step (Vtp_Polys_Write_Compile) as the natural seams to share.

I must pass the step strings through exactly as they are today, because they are not uniform. VTP2 uses "VTP2 Polygons : BGLC.exe" at the start and "VTP2 Polys : BGLC.exe" at compile. VTP1 uses "VTP1 Polygons : BGLC.exe" and then just "BGLC.exe". The write helper has to keep the early return when Vtp_Source_Write fails, so that no compile runs in that case. Once both generators stop using Generation_Port directly, its include can be dropped from both files. The new helpers probably belong in the shared vtp_polys unit.

The tests should fix the header output at the boundaries: 30 and 31 points for VTP2, 62 and 63 for VTP1, checking the exact third field and the Ex remainder. The repeated single-point Cell_Points setup in the UV tests can be moved into a small helper while I am in that test file.